The mapping grid's rows on MappingData are held in a member named `fg2`. That name says nothing about what it holds, which is the ordered list of mapping rows (names, ids, key, method). Code that loads, stores, reorders or inserts rows reads poorly because of it. The member should carry a plain, descriptive name everywhere it is used, including the tests, with no change in behaviour.

Right now every consumer of MappingData reaches into `m.fg2`: export loading clears and fills it, writeMapping walks it to number the stored rows, forEachPair and outputFields index into and insert into it, the move helpers swap or rebuild it, and the tests build and inspect it. The name is unclear and does not match VS_Fields next to it. I'll rename the member to `rows`. A renamed field with identical type keeps every call site's logic intact, and the compiler will flag any use I miss. Adding an accessor or a wrapper type instead would add surface with no gain.

One catch is moveDown, which already has a local `int rows` that stands for the row count. It refers to the member through `m.rows`, so the two do not collide, but I'll read that function carefully. In the test helpers `lists` and `gridOf` and in the MoveRowsTo check, only the member reference changes. The existing tests then pin down that ordering, storage round-trips and cell grouping stay exactly as before.